The PDF device tests leave their per-test folders in the system temp directory after they finish. Every run adds more of them, and several test runs share this machine's temp folder. The folders a test process creates should be gone when that process exits.

Today fresh_dir builds a folder under temp_directory_path named "skytrak_pdf_" plus the test name plus the pid. It clears any old copy, creates the folder and returns it, but nothing ever deletes it. The PS and WMF tests do remove their folders, and they are moving to a shared TestFolder helper. fresh_dir is a free function, though, and is probably called from many PDF tests, so I want a cleanup that leaves its signature and every caller untouched.

My plan is a function-local static ProcessFolder whose path is "skytrak_pdf_" plus the pid. Its destructor calls remove_all, so at static destruction the whole tree goes away. Each test's folder becomes a child named after the test. That child is still removed and recreated on each call, so a test that runs twice in one process starts clean.

There are two edge cases. A crashed run leaves the folder behind. The PS and WMF tests keep files when SKYTRAK_KEEP_TEST_FILES is set, and this cleanup ignores that variable. To test it, I will run the binary and check that no "skytrak_pdf_<pid>" folder remains afterwards.